Several D-Bus users (the StatusNotifierItem tray icon, the global shortcuts portal, and the BusConnection implementation) each convert std::string to QString their own way. Each also rebuilds a QDBusConnection from the bus's name by hand, again and again. The copies can drift apart, and new D-Bus code would have to copy the pattern once more. I want one shared place, on the Qt side of the bus wrapper, that turns a BusConnection into the Qt connection and converts strings. These classes should use it, with no change in how any of them behave on the bus.

Today the StatusNotifierItem file and the GlobalShortcutsPortal file each carry a private qString in an anonymous namespace that only calls QString::fromStdString. Wherever they need the bus, they write QDBusConnection(qString(m_bus.name())). That covers the destructor, start, ask, tookName and registeredItemsAnswered in the tray item, and start, checkAvailability, createSession, closeSession and sessionCreated in the portal. BusConnection's own constructor and destructor spell out QString::fromStdString directly. So there are three ways of writing one conversion, and one lookup-by-name idiom repeated about a dozen times.

The real need is a single bridge from BusConnection to Qt. BusConnection hands out its connection's name as a std::string, and every caller has to know that QDBusConnection is looked up by that name. I'll put a small Qt-facing header beside BusConnection. It holds one qString and one function that takes a BusConnection and returns the QDBusConnection for its name. I could instead give BusConnection a member that returns a QDBusConnection, but that would probably pull Qt into a header that today speaks only std::string. A helper in each class would keep the duplication I'm trying to remove. A separate header keeps Qt out for callers that don't want it, and it lets BusConnection's implementation share the same qString.

Once both files include that header, their local qString definitions have to go. Otherwise an unqualified qString(...) call would be ambiguous between the anonymous-namespace copy and the shared one. Some calls still need the plain conversion, such as qString(m_serviceName) in the tray item and qString(m_session) in the portal. Those now resolve to the shared helper. The BusConnection implementation drops its direct QDBusConnection include and takes Qt through the new header. Some call sites become short enough to reformat, like the callThen lambda in checkAvailability and the path built in createSession. That is layout only.

The behaviour must stay exactly the same. The helper has to build the connection by name just as the inline code did. Then a bus that never connected still reports isConnected() as false, so start still falls back to settle() in the tray item and to State::unavailable in the portal. baseService() still gives the unique name used as the fallback service name and for the portal's sender path element. Copies of QDBusConnection are cheap handles, so building one per call as before costs nothing new.

The existing tests should pass untouched, since nothing on the wire changes. In the same cleanup, the desktop shortcut tests move their gsettings and xfconf fakes out into shared support headers. That is only a reorganisation, not a change in what the tests check. A small test of the new header is worth adding. It should pin that the Qt connection it returns carries the same name as BusConnection::name(), for both an owned private connection and the default case. It should also pin that an unreachable address yields a connection that is not connected.